The grapher window and the logger window can only be built against the whole main-window interface. A benchmark or test that only wants to drive the grapher has to stand up a fake main window, set its shared state and hand that over. The grapher should take only what it really uses, so it can be built with a plain widget and a few values. The benchmark should then run without the fake main window.

Right now frmGrapher holds a MainWindowApi reference. It uses that to read twips, the main widget, the shared GraphFilePath, the logger's LogFilePath and TrendUnits, and to call startDisplayCycle and quitProgram. Because of this, this benchmark has to include RecordingMain and set state.display.TrendUnits and state.GraphFilePath on it before constructing the grapher. I'm narrowing the grapher's dependency to a small value it receives: the twips, the window pointer, and two callables for the trend units and the log file path. The upward calls become signals, and frmMain connects them. The grapher keeps its own graphFilePath_. loadFromMain now takes the path, and when the user opens a file the grapher reports the choice through a signal instead of writing into shared state.

Here the grapher gets a bare QWidget as its window, a lambda returning "VDC", and an empty log path. The file is passed into loadFromMain. Nothing connects to the signals, so liveDisplayDue is simply dropped during the timing, which is what the benchmark wants. The window pointer is not null here, so the grapher's code that falls back to a width of 800 is not reached. The measured operations are loading and the zoom. Their thresholds stay as they are.